Only the composite pass can write finished 4-byte texels straight into the render target. The downsample and the two blur passes still fill float planes and convert them in a separate loop afterwards. The composite's direct store also runs only on the fastest code, never on the general code the tests compare against. I want every beauty pass, on either code path, to be able to deliver finished texels. They must match byte for byte what the render target would store from the floats, so the device's store and the extra conversion pass are skipped.

Today the composite has its own entry point, `BeautyCompSpanToTexels`, which takes a separate `BeautyTexels` argument, always runs the fastest code and ignores span.r, g and b. The layer passes go through `LayerPass`. When the device offers texels, that helper runs the kernel into float arrays and then calls `BeautyStoreTexels` over the span. So the saving reaches only one pass out of four. The others pay for both the float stores and a second walk over the row. The test `CompositeTexelsEqualStoredFloats` covers only that composite entry point on the fast code, with and without sharpening, in both byte orders, over the whole frame and a crop window.

The cause is that "where results go" is an argument of one special function rather than a property of the span every kernel already receives. I mean to move the destination into `BeautySpan` itself as a `texels` field, defaulting to no data. Each kernel then decides per run whether to write planar floats or packed texels. Inside the kernels a small output object can do the render target's saturate-then-round-to-nearest, scalar and in vector form, and OR in alpha 255. Code that only computes planes can still call a shared store-texels step at the end. The alternative the code suggests is a `...ToTexels` twin for each kernel, or keeping `LayerPass` and its post-conversion. Either way the number of entry points multiplies, and the general path stays out of reach. Putting the destination on the span keeps one function per pass, and the `path` argument stays orthogonal to the output form.

On the device side, `LayerPass` and the special composite branch collapse into one helper that builds the span. It sets `texels` only when the device offers them and the pass's textures are bound, and marks `texelsWritten`. Otherwise it falls back to `Finish` and the float path. The old declaration of `BeautyCompSpanToTexels` goes away. `BeautyTexels` moves above `BeautySpan` with zero initialisers, so spans built without texels default to plain floats. The header must say that r, g and b become scratch space when texels are requested. The kernels probably still stage values there, so callers keep allocating them.

Draw ids need care. The vertical blur and the composite take a `drawId`. Probably some per-draw state is keyed on it, so reusing an id across independent draws could let one draw see another's work. The existing test hard-codes `draw = 1` and calls the fast vertical blur with no id. I will hand out a fresh id per draw from a counter, as the device does. In the new test, the float draw and the texel draw of the same pass get different ids, so each produces its output independently.

Edge cases the test has to span are both byte orders, because the channel byte offsets swap between BGRA and RGBA. It also has to span the crop window, which exercises an offset viewport, sharpening on and off, and both `kFastest` and `kGeneral`. The 33×17 low-resolution target also leaves a tail narrower than a full vector. That checks the scalar pack agrees with the vector pack.

The test, renamed `TexelsEqualStoredFloats`, drives each pass twice: once into floats stored by the test's `Draw`, and once through a texel-requesting row driver that still provides scratch arrays. It requires the bytes to be equal. Each pass feeds the next, so down, blur H, blur V and the composite are all checked on realistic inputs. That pins down that every kernel's texel output equals the render target's own rounding of its floats.